File-dialog filter strings are hard-coded English in several forms: the SQLite browse dialog, the script open dialogs, the table-move script and text-file dialogs, the update-list and form-text load/save dialogs, and the field-sync text dialog. A translated interface still shows "SQL Script Files", "Text Files" and so on in these dialogs. These descriptions should come from the language file like every other user-visible text, so translators can localize them.

Today each form builds its filter from a literal: some keep a `const char*` in an anonymous namespace and convert it with `QString::fromLatin1`, others pass `QStringLiteral` inline. None of them go through `Msg`, so a language file has no position to translate them. I want one message position per distinct filter: SQLite, scripts, update lists, form texts, SQL scripts, move scripts and plain text files. These follow after `Committed`, and `LastMessage` moves to the new last one so language files must fill them. `BuiltInMessage` returns the current English strings, so the built-in behaviour is unchanged. I keep the filter as one string in the `Description|pattern|...` format rather than splitting description from pattern, because that is what `FileDialogRequest` already consumes. The cost is that translators must keep the pattern part intact. Sharing one position between two forms is fine where the text matches exactly, as with the text-files filter used by the table-move and field-sync forms.

The language-check helper `foreignWord` will now see these strings. Extension patterns such as "*.txt" or "*.sqlite3" would be reported as Latin words, so I strip `*.`-style patterns before matching words. A test should confirm that "Текстови файлове (*.txt)|*.txt" yields no foreign word, while an untranslated "Text Files" description still does. The existing language files probably also need the new lines, which scripts/lang-keys.sh and the language file test check.